A Windows folder typed with forward slashes, such as "C:/Games/Quake3/" or a share written "//server/games", is not taken as a whole folder. Windows itself accepts "/" there just as it accepts "\", so these folders should be taken as whole folders too.

Today isWholeFolder decides the drive-letter case with isSeparator(folder.at(2), style). The share case is decided by a literal check for two leading backslashes. I need to check what isSeparator accepts for Style::Windows, but "C:/Games/" evidently fails the drive check: the new test row expects it to be whole. The share check plainly rejects "//server". Windows treats either slash the same after a drive and at the start of a share, so I use a small local test that accepts '\\' or '/' for those two places. The cause is separator handling, not the style, so I leave isSeparator alone. Other callers probably depend on what it does now.

The Posix branch still uses isSeparator and the home-folder check as before. "C:games" stays not whole, because position 2 must be a slash. The two-slash check now needs size at least 2, since I index into the string. Mixed forms like "\\/" also count as shares. A test should pin down "C:/Games/Quake3/" under Style::Windows and keep the relative and tilde rows false.